When the SMS settings page is applied while the main window is gone, Apply fails because the sound setting can't take effect. Settings that follow the sound, like the SMS centre number, should not be partially stored in that case. The page should stay hosted, and only a later successful Apply should store the centre number and release the widget.

The test applyNeedsTheMainWindow checks only that Apply returns false after SMSUIMainDlg::Release() and true once SMSUIMainDlg::Instance() is back. It does not show whether a failed Apply still writes something. A half-applied page would be a real problem, because the user stays on the page thinking nothing changed. The test also does not check where the widget ends up. I want to pin down the ordering: the sound step fails first, and nothing after it, including the centre number, gets stored. Whatever other changes are needed for that ordering, the test should hold them to it.

I read the stored centre number back through ZSDK_SMSSrv_GetSMSCentreNumber into a small buffer, returning "<failed>" on a non-zero result, so a read error cannot pass as a match for the new number. I first assert the starting value is not "+491719999999"; otherwise the unchanged-after-failure check would prove nothing. After the failed Apply, the widget's parent should still be m_host and the number unchanged. After the successful Apply, the number matches and the widget has no parent. That matches what the hosting code probably does on success, but it still needs a look.